On the device display page, the analog and digital value lists sit bare in the page, and when space is tight the user's own designations are cut first. That is the wrong way round: own names are what the user chose, while the default designations are generic. A cut text also cannot be read anywhere. Each list should sit in its own group box. When a list needs to shrink, default names should give way before own names. Any text shown cut short should appear whole when the pointer rests on it. Each column of a multi-column list should be only as wide as its own rows need.

Today CreateControls puts each wxListCtrl straight into m_pSizer with a margin of b. Columns() derives one TValueColumns for the whole list from WidestText over all rows. The own designation is clamped between OwnLeast() and m_Layout.ownMost, and FitColumns applies that same triple to every column part. Arrange feeds the layout a shape made only of a row count, a fixed width (stdBez plus value) and an own width, so ownMost is the only way to shrink a list. The effect is that the user's own names get the ellipsis while the default names stay whole. A column part also takes the width of the widest row in the entire list, even if its own rows are short.

I want the layout to work from per-row widths. Shape() will return the measured stdBez and ownBez extent of every row plus the value width. The shared ValueColumns in the layout code can then take the rows that fall into a given column part, via RowsPerColumn, and size that part alone. It will also cut the default names to a layout stdMost, with a floor of stdLeast, alongside ownMost. FitColumns calls it per part and adds up the real widths instead of multiplying one Sum() by the column count. Padding and the two floors move into Frame(), so the layout and the page measure the same way, and OwnLeast() goes away. A row with no own name measures 0. If a whole part has no own names, its own cell becomes 0 wide rather than being forced up to the old minimum.

For the boxes I wrap each list in a wxStaticBoxSizer with an empty label and make the list a child of the static box. Frame() must count the box. I use GetBordersForSizer for its top and side borders, and groupWidth and groupHeight become the inner and outer margins plus those borders. ApplyLayout still reaches each group through m_pSizer's items, but now has to cast to wxStaticBoxSizer. There is one trap: GTK measures a static box's best size from its current contents, so a box would never shrink when the page narrows. I cache a 1×1 best size each time the layout is applied and let the sizer decide the box's size.

Since text can now be cut, it needs to be readable. I could set one tooltip on the list control, but the rows are drawn in a child window of the list, and that child gets the mouse. So I bind wxEVT_MOTION on the list's children. ShowCutText hit-tests the position against GetCellRect for every row and column. IsCut mirrors the native rule: a text is cut when its extent plus 8 exceeds the column width, and an empty text never counts as cut. I compare the new text with the current tooltip and leave it alone when nothing has changed, so moving within a cell does not keep resetting it. Motion over an uncut cell unsets the tooltip.

IsCut becomes public so a test can ask about it. The constructor's m_Layout gains a field for the new limit, and the header's comments and declarations follow. The "Each list in its group box" check in the test relies on the list's parent being the wxStaticBox.

The test at default size should pin down several things. The layout is side by side, with no scrolling and ownMost equal to 0. Each list's parent is a wxStaticBox that lies inside the window and contains its list. Every nonempty cell is either whole or, if it is a default name, cut no narrower than the layout allows. A second test should hover over a cut cell and check that a GTK tooltip window really maps there, probably through the toplevel-window lookup now in the test helpers.